Several items in the status bar menu are still placeholders that only report "not yet available". These are Check for Updates, Help, the help entry for turning off auto-login on this Mac, and About. About also just writes the version to the log. Users get no result from these items. They should do real work. Check for Updates should run the updater's update check. Help should show the user guide. The auto-login entry should show its help page. About should open a window with the app version.

Today toggleCheckForUpdates, openHelp, openDisableAutoLoginForThisMacHelp and showHelp each do nothing but call notYetAvailable. aboutMenuAction logs "Keyloft " plus appVersionText() through logLine and then calls notYetAvailable too. The menu is wired up, but nothing is behind it. Once every one of these paths does real work, the platform/Log.h include is no longer needed. It probably needs a check first that nothing else in this file still uses it.

My plan is to keep one lazily created controller per window as a member: m_userGuideWindowController, m_helpWindowController and m_aboutWindowController. Reusing them means a repeated menu click reopens the same window and does not stack up duplicates. openHelp will delegate to showHelp, so other callers can open the user guide without going through the menu handler. The auto-login entry and the user guide share the help window controller type, but they need separate instances because they open different pages. One is built with userGuidePage() and the other with the default constructor. For About, I set the version on every open, not only at construction. The menu actions first call saveAndCloseEditWindow so an open edit isn't lost or left behind a modal. About is the exception, because it doesn't interfere with editing. For updates I take NetKeyloft_Updater::sharedUpdater() and call checkForUpdates with m_env.dialogs and the controller itself. The header needs the new members, including m_sparkle.

Tests should check that each action opens the right window. They should check that repeated calls reuse one controller instance. They should check that the About window shows appVersionText(). They should also check that the update check is invoked with the environment's dialogs after any pending edit has been saved.